The carving recognisers and size rules read the sector size and walk the medium through hidden global carve state. That ties every carve to a single shared session. Each carve should carry its own context, so that separate carves cannot interfere with each other.

Today RecogniseAsf takes only the byte buffer and length. AsfHeaderSize calls CarveSectorBytes() with no argument, so it gets the sector size from state shared across the whole carve. That value is the fallback one-sector size, returned when the buffer is null or ends before the first object. The other format files (CAB, 7z, ZIP, MIDI, TrueType, icon) work the same way, and SizeWalk and LengthFromDirectory also draw on that hidden state. The fix is to pass a CarveContext reference through every recogniser and size rule, so that one uniform signature keeps the dispatch tables consistent. The alternative of keeping the global and reading it only here would leave the file out of step with the rest.

In this file, RecogniseAsf does not need the context, so the parameter stays unnamed. AsfHeaderSize passes ctx to CarveSectorBytes. The signature check, the search for the File Properties object, the 256 MiB cap and the broadcast handling stay as they are. Headers, callers and the function-pointer types still need a look. A test should confirm that the fallback returns the sector size taken from the context given, even when two contexts differ.